Applying a didChange with many ranged edits is slow on large documents. Every edit's positions are found by walking the document's lines from the start, so a long list of edits costs roughly edits times lines. Position lookup should stay fast as edits accumulate, with unchanged results.

Today each ranged change in a list converts its line and character to a byte offset by scanning the text from the top, through line_at or position_to_offset, which reads every line before the target. For one change that is fine. For hundreds of changes in one notification the work adds up. So I want a per-document index of where lines start: 0, and one past every "\n". I would build it once per change list and look lines up by binary search. After each splice I patch it rather than rebuild it. The second vector, added_, probably lets a splice avoid rewriting every later start right away.

The index has to agree exactly with line_at. A "\n" at the very end records the text's length as a start, but that start opens no line, so line() must return none for it. "\r\n" and a lone "\r" must come out as line_at gives them. A splice can insert or delete line breaks, or span several lines. The existing ManyRangedChangesMatchOneAtATime test should keep passing. I would also add a test that makes random splices and compares line() with line_at after each one.